Every composed frame redraws and presents the whole window, even when the only change is a new video picture inside the video window. That wastes drawing and presenting work on every video frame. The wanted outcome is that frames draw and present only the region that actually changed, whenever every layer that changed can say where its change lies. If any changed layer cannot say where, the frame should still cover the whole window, and so should a frame that follows a device reset. The test doubles also need to record which kind of frame was begun.

The recording render stands in for the real renderer in tests. Its BeginFrame logs "begin" and pops the next scripted result from m_begin_results under m_lock, answering 0 when none is scripted. The recording layer answers NeedsRedraw and the other slots from its LayerSetup. The server is about to ask each changed layer for its ChangedArea, and to call BeginFrameWithin with the union of those areas when every changed layer places its change. So both doubles need to answer these new calls. I move the scripted-result pop into a shared next_begin_result so that both begin calls consume the same script. That way a test that scripts D3DERR_DEVICENOTRESET still drives the reset path whichever call the server makes first.

BeginFrameWithin logs "begin within L,T,R,B" so that tests can assert the exact union rectangle. RecordingLayer::ChangedArea fills the area from the optional LayerSetup::area and returns whether one is set; unset means the whole window. Tests should pin down several cases: the union of two placed areas; a fallback to plain "begin" when one changed layer has no area; layers that report no change being ignored; and the retry after a device reset using a full "begin".